The similar-photos view and the duplicates view each manage their confirmation overlay with the same hand-written open/close bookkeeping. That bookkeeping covers: creating the overlay only once, showing and raising it, hiding it, deferring its deletion because its own button may be what closes it, and clearing the pointer. Both copies have to be kept in step by hand. The similar-photos view also carries a private plain-label helper. I want this lifecycle handled in one shared place, with identical behaviour in both views, so future fixes land once and the views read more simply.

Today `confirm_` is a `QPointer` to the overlay in both `SimilarPhotosView` and `DuplicateView`. Their show/hide setters follow the same sequence. They first return early if the requested state already matches. To open, they construct the overlay with confirm and cancel callbacks, then show and raise it. To close, they hide it, call `deleteLater` (the overlay's own cancel button may trigger the close, so immediate deletion would be unsafe), and null the pointer. `refresh()` raises the overlay above the toast only if it exists, and the accessors report `!confirm_.isNull()` and `confirm_.data()`. This is the same protocol written twice, and the deferred-delete subtlety lives only in a comment in each copy.

I'll pull this into a small template in the kit, `OverlaySlot<T>`. It offers `open(factory)`, `close()`, `raise()`, `isOpen()` and `get()`. `open` builds the widget through the lambda only when nothing is open, then shows and raises it. `close` is a no-op when nothing is open; otherwise it hides the widget, schedules deletion, and clears the slot. `raise` does nothing when empty. Passing a factory rather than a ready widget keeps construction lazy, so a repeated open never builds a throwaway overlay. That idempotence replaces the old `show == isConfirmShown()` guard, and each setter shrinks to a close branch and an open call. Wrapping `QPointer` in the headers, rather than keeping it and writing a free helper, keeps the state and its operations together. The headers then include the new kit header instead of `<QPointer>`.

The edge cases need care. `SimilarPhotosView` refuses to open with an empty selection and should keep that check ahead of `open`. `DuplicateView` never had that check, and I'll leave it that way. `isOpen()` must turn false right after `close()`, even though the widget is only deleted later, because callers read it immediately. The slot should probably still hold a `QPointer` internally so that an overlay destroyed by its parent doesn't leave a dangling pointer.

While in this file, the anonymous-namespace `plainLabel` helper moves to `kit/PlainLabel.h`. Other views probably repeat it, which still needs a look. Tests should check that calling the setter to show twice creates a single overlay, and that closing through the overlay's own cancel button does not crash. They should also check that the shown-state query and the overlay accessor report false and null right after closing, and that the overlay stays above the toast after `refresh()`.